Drawing the terrain skirt is much slower than it should be. For every small quad along each side, it rebinds a block texture and opens and closes a separate immediate-mode primitive, even though neighbouring quads on the same block use the same texture. On large terrains with a fine step this adds up to a great many redundant state changes per frame. The skirt should look exactly as it does now, with the same heights, texture coordinates and reach, but the bind and the begin/end should happen once per block texture along a side, not once per quad.

At present `draw_skirt` walks each side in steps of `step` up to `last`. For each step it works out the block with `block_of(k)`, calls `bind` with that block and `fixed_block`, and emits one quad between its own `glBegin(GL_QUADS)` and `glEnd`. The texture coordinates `c0` and `c1` are measured relative to the start of that block. The quad's four vertices come from the two heights at `k` and `k1`, extended from `e` out to `far`. The result is correct but wasteful: consecutive quads that fall in the same block rebind the same texture and each pays the begin/end cost.

I'll put the outer loop over blocks instead of samples. For each block `b` while `b * block < last`, I bind once, open one `GL_QUADS` batch, and run the inner loop over `k` from `b * block` up to `min((b + 1) * block, last)` in steps of `step`. `k1`, `c0` and `c1` are computed exactly as before. `e` and `far` don't depend on `k`, so I hoist them to the side level. The axis-dependent code for texture coordinate and vertex is repeated four times per quad, so I'll move it into a small local lambda that takes the sample, the along-side coordinate and the across value. That keeps the `along_x` branch in one place. I'd rather not build vertex arrays or buffers here, because batching per bind is enough to remove the per-quad overhead and it keeps the existing immediate-mode style.

The edge cases are about equivalence. The new inner loop starts each block at `b * block`, but the old loop stepped from 0. The sample positions, and which block each quad lands in, match only if `block_of(k)` is `k / block` and `step` divides `block`. That is probably the case, but I need to check it. If `step` does not divide `block`, a quad's `k1` can run past the block end, and `c1` can exceed 1, just as before. A test should render a skirt and compare vertices, texture coordinates and bound textures with the current output. It should include a `last` that is not a multiple of `block`.